The fuzz harnesses still call `fuzz::`, `dialup::` and `platform::` as top-level namespaces. The project's code now lives under the `corvane` namespace, so these references no longer match the code and the harnesses stop building. The fuzz targets, including the dial-result one, should build again and keep checking exactly what they check today.

The dial-result harness splits its input into two fields with `fuzz::SplitFields`. It passes them to `dialup::DialResult` and checks through `fuzz::Check` that the outcome is either empty or a documented code. It then checks that each result word (BUSY, NO ANSWER, NO CARRIER, NO DIALTONE, ERROR) maps to its code, except when `dialup::SameEntryName` says the word would be read as the command's echo. These names are written as top-level namespaces. Once the helpers and the dial-up code sit under `corvane`, those names no longer resolve.

I could open the harness with a `using namespace corvane;` or namespace aliases. But the other harnesses are being updated the same way, and in them I am qualifying fully with `corvane::fuzz` and `corvane::platform`, or putting `corvane::` into the existing using-declarations and using-directives. I'll spell out `corvane::` here too so every harness reads alike. Nothing in the logic, the codes or the messages changes. `Documented` and `DWORD` should need no change, since neither is being moved into `corvane`. The test is simply that every fuzz target compiles and links again and still runs its checks.